When I open a file that is neither a current document nor a version-1 file, the app shows the conversion message, then wipes my open document and leaves me with an empty document bound to the garbage file's path. Saving at that point would overwrite that file. Opening such a file should fail and leave the document I had untouched. If a version-1 file is only partly readable, I want to keep what was read, but untitled and marked modified, so that a save cannot overwrite the original that still holds the rest.

Today `Open` catches any failure to read the file as a current document and calls `ConvertFromVersion1`, then `FinishLoading(path)`, and returns true no matter what. `ConvertFromVersion1` first calls `DeleteContents()` and then has `ConvertVersion1File` write straight into the live cards, kana statistics, options, version and title. It also throws away the bool that call returns. So a failed conversion has already destroyed the open document, and the path is taken anyway. The fix is to convert into a fresh local `CContents` and only move it into `m_contents` once I know something came of it. `ConvertFromVersion1` then returns bool, and `Open` passes that result on.

To tell the cases apart, `whole` is the result of `ConvertVersion1File`, and "anything" means the converted set has at least one group name or a kanji, compound, kana-word or counter card. If the file is not whole and nothing was read, I return false before touching the document. If it is whole, I call `FinishLoading(path)`. If only part was read, I call `FinishLoading("")` and set `m_modified` afterwards, because `FinishLoading` leaves the document unmodified. A partial read can leave the hiragana or katakana statistics empty, so when either is empty I clear both and rebuild them from `m_kanjiLibrary` if it is set. `m_conversionPending` still goes to 1 and back to 0 around the conversion.

The header comments for `Open` and `ConvertFromVersion1` need updating. Tests should pin down these points:
- Garbage returns false and shows both the information and the error prompts.
- Garbage leaves the groups, stats, options and own path intact, and a later save leaves the garbage file byte-identical.
- A truncated current file is refused and leaves the options alone.
- A partly read version-1 file is kept untitled and modified, with its kana statistics built.